The pattern view shows wrong notes for some OpenMPT modules. Cells holding a plugin parameter event report their raw note values, 251 or 252, as if they were notes, so these cells appear as odd high pitches. Those cells should read as having no note. Also, the engine's public header exposes a function that applies the whole mixer setup to a module, which only the engine needs. Only the gain and filter-length conversions should stay public, with their comment saying what they mean. The engine's mixing and render repeatability must stay as they are.

Today `pattern_cell` builds a `decoder_cell` straight from six `openmpt_module_get_pattern_row_channel_command` calls: note, instrument, volume effect, effect, volume and parameter. Whatever the library reports in the note column goes to the caller unchanged. In OpenMPT's own format, note values 251 and 252 mark a plugin's parameter, not a pitch. Whatever draws the pattern probably treats every nonzero note in a plausible range as a note, so these cells come out as bogus high notes.

The cell type has no field for "this is a parameter event", and adding one would mean changing every engine and whoever draws the cells. The narrow fix is to read the note into a local `uint8_t`, replace 251 or 252 with 0, and leave the other five fields as they are. Then such a cell looks empty in the note column and still shows its instrument and other columns. I will write the aggregate out field by field so the note slot clearly holds the filtered value, and add a comment saying why those two numbers are special. Other special note values the library may report (note-off and the like) still pass through as before. I am only removing the two that are not notes at all.

One edge case is that the parameter column of those cells still carries the library's raw data for the plugin event. That is acceptable for now, because it is just shown as a parameter. It is worth a look later if it displays oddly, but it is outside this fix.

The second part is about the interface. `openmpt_apply_mixer` is declared in the header next to `openmpt_gain_millibel` and `openmpt_filter_length`. Inside this file it is called from `configure`, `load` and `set_volume`. It sets interpolation filter length, stereo separation at 100 %, master gain, and `dither` to 0. I will move it into the anonymous namespace as a plain internal helper, defined before `configure`, with a comment saying why separation is 100 % and dither is off: renders should be the library's own mix and repeat exactly. The exported definition and its declaration go away. The two conversion functions stay exported, since the header says tests judge the engine by the library itself and they need the same numbers. Their header comment gets rewritten without the mixer wording. It will say that a volume of 0 counts as 1, which I should check against `openmpt_gain_millibel`'s body before stating it.

Other code may still refer to `openmpt_apply_mixer`, so I need to search the project, tests especially, and change any caller. A test that set up a module by calling it would have to set the render params itself or go through `load`. The three call sites in this file keep passing the same arguments, so mixing behaviour does not change.

Tests should load a module with a parameter-control event and check that `pattern_cell` reports note 0 there, while instrument, effect and parameter keep the library's values. An ordinary note next to it should be unchanged. For the mixer, a render with a given volume and resampling should still match one made by setting the same library params directly, and two renders of the same module should be identical. That makes sure dither stays off and separation at 100 after the move.